The server's stream id header is copied into the client's later request URLs ("stream=ID"), but characters such as slashes, dots or question marks pass through and can bend those URLs. The stored id should hold only letters and digits.

Today TakeHeader stores com.ses.streamid through CleanNetText(value, 32), the same general cleaner used for the server header. I read that cleaner as tidying free text for display or logging, probably by dropping control characters. It does not keep the value fit for a URL parameter, so a reply like "4/../x?y" would be stored almost as is and then end up in a path or query. A stream id has no business containing punctuation, so rather than extend CleanNetText, which other headers rely on, I build the id here from alphanumeric characters only. I still cap it at 32 characters and clear it before filling.

I cast each char to unsigned char before calling std::isalnum, because plain char may be signed, which needs <cctype>. The test should pin down that "4/../x?y" gives "4xy". The header name is already matched in lower case, so a mixed-case "com.ses.streamID" reaches this branch. It is also worth checking that nothing else assumes StreamId went through CleanNetText.